When Kestrune probes or remuxes a movie or audio file, FFmpeg prints its own diagnostic lines to stderr. Every failure already comes back to the user as a proper result with an explanation, so this output only repeats it and clutters the console. Probing and remuxing should stay quiet on stderr and report problems only through their results.

Right now RemuxProbe opens the source through RemuxSource and turns any error into a sentence naming the file. Remux runs a measuring pass and then a writing pass, and it wraps failures with Named. None of this touches FFmpeg's logging, so libavutil's default log level stays in force and libavformat's own messages go to stderr as well. The user ends up seeing each problem twice, once as FFmpeg's raw text and once as our message. The fix is to set the global FFmpeg log level to AV_LOG_QUIET before either entry point does any work.

av_log_set_level is process-wide. I'll call it from a small helper that guards it with a function-local static, so the level is set once and the call is thread-safe under C++ static initialization. Calling it at the top of both RemuxProbe and Remux covers whichever one runs first. I'd rather do this lazily here than at program startup, because it keeps the concern inside this module. Any other code in the process that uses FFmpeg will also go quiet; that needs a check. A test should confirm that a bad input still returns the explanatory result and that nothing from FFmpeg reaches stderr.